The 16-bit bounds (-32768, 32767, their half-step rounding limits, and INT16_MAX or numeric_limits) are typed out by hand in many places across the parsing, solver and controller code. The same limit should be written once and shared, so every check agrees and none can drift.

In this file, LlegeixEnter first rejects a parsed double below -32768.5 or above 32767.5. It then rounds with ArrodonirParell and rejects anything outside -32768..32767. EsEnter calls EsEnterEntre with -32768.0 and 32767.0. Other files repeat 32767 as kMaxChars, kMaxArrels, kMaxTermes and the term-count checks, and also use INT16_MAX or std::numeric_limits<int16_t>::max(). Every copy is a chance for a typo or an off-by-one. I want one shared header with kInt16Min and kInt16Max, and I'll replace each literal with them. The half-step bounds become kInt16Min - 0.5 and kInt16Max + 0.5, which are the same values as before.

The constants must produce the same numbers in double arithmetic. EsEnterEntre takes doubles, so passing the integer constants should convert exactly. EsEnterL's 32-bit bounds stay literal, since they are a different range.

Tests should pin LlegeixEnter at 32767.5 versus 32767.6 and at -32768.5 versus -32768.6, including round-half-even. EsEnter at -32768, 32767 and 32768 should return the same results as now.